The muted-volume test builds an infinite volume by writing "volume = 1e39" and counting on an out-of-range number being read as infinity. The test should state infinity directly, so it checks only that a muted infinite volume is silent, not how overflowing numbers parse.

In master_volumes_scale_effects_and_music, sound_volume is 0.0f, and the last case loads "sounds/loud" with "volume = 1e39". It expects DSBVOLUME_MIN, and its comment says a value past the float range reads as infinite. The case is about muting an infinite volume. Overflow handling is a separate question. If the property parser rejects or clamps out-of-range numbers, this case breaks even though muting still works. I'd rather keep the case free of that coupling than quietly turn overflow-to-infinity into a promise.

So I write "volume = +inf" and reword the comment to match. I need to check that the parser accepts the "+inf" spelling and produces a real infinity. If it doesn't, the test checks nothing useful. The expectation stays DSBVOLUME_MIN. This covers the edge case where scaling infinity by a zero master volume could give NaN rather than silence. The case must still show that the result is silent and not the file's own volume left unchanged. How out-of-range numbers parse belongs in a parser test of its own, if anywhere.